The main window has no parameters dialog. The Parameters open and close menu entries do nothing, so users cannot view or edit controller parameters from the main window. The dialog should be owned by the main window and wired to its controllers. It should follow connections as they are added, closed or disconnected, and its stream errors should be reported like other stream errors.

Right now MainWindow holds the ControllerRegistry, the plots and the statistics. Nothing of it touches a parameters dialog, even though the comment in the constructor lists parameters among dialogs that are not part of this window yet. The dialog needs to keep the per-stage detector list, and the registry is constructed from that list. So I declare a `params` pointer before `registry` in the class. Members are initialised in declaration order, so `params` already exists when `registry(params->stageDetectors())` runs. I note this in a comment so nobody reorders the members. I also add a `paramsDialog()` accessor next to the other getters, plus a forward declaration.

Beyond the header, the constructor has to attach the registry's connections and controllerStatus. It routes `errorStream` to `errorStreamStart` and hooks the two menu actions. newConnection adds stage detectors, and takes default ConnectionSettings when settings is null. closedConnection removes them at index c. disconnectConnection closes the dialog if it is showing that controller. A test should check that the detector list stays in step with the registry count through add and close. It should also check that disconnecting the current controller closes the dialog.